The test port always returns one fixed status and never reports a stall, so tests cannot check how a reply wait reacts to a stall at a given read or to a status change partway through. The test port needs to simulate both, so that stall watching during reply waits can be tested deterministically.

Right now CountingPort::read_status_port only bumps reads and returns status. There is no way to make one read seem slow, and none to make the status change at a given point. To test that a watch over wait_reply only notices stalls close to the reply, I need both. A real sleep would make tests slow and flaky. Instead the port keeps a stalled total and adds 100000 ns to it when the chosen read happens. It reports this through a stalled_ns override, which the Port interface probably needs to offer as a virtual. The benches likely report it too, since they count stalled time in ns alongside ticks.

Both triggers default to -1, which means off. reads is compared after the increment, so the counts are 1-based. The stall fires on exactly that read. The status switch to `later` is inclusive from its read onward, so read 5000 is the first to see the reply. A test should pin down the boundary: a stall at the last read before the final look goes unseen, a stall at the first read of that look is seen, and the return value and read count stay the same in both cases.